When the grid needs a table's row count while a sort order is still being built, the user sees only a wait cursor and cannot stop it. That wait should show a progress bar after a short delay, with Cancel (and Esc) to give up waiting while the order keeps being built.

Right now LongWork only serves work that reports done/total to it. Once the delay has passed, it builds a window-modal QProgressDialog with an empty cancel label, so there is no Cancel button. In DataGrid::learnCount the count is awaited behind an override cursor, and the work happens on another thread. Nothing calls into the progress callback, so no bar ever appears and there is no way out. I am adding an optional cancellable flag to the constructor, defaulting to false so existing callers keep the same dialog. I am also adding a keepGoing() method for polling loops. It shows the bar once the delay has elapsed, runs processEvents, and returns whether Cancel has not been pressed. The dialog setup moves into a private show() so that operator() and keepGoing() build the same dialog.

keepGoing must not create the dialog before the delay. Before that it simply returns true. When it does show the dialog, it should notify the observer once with 0, 0. learnCount then loops on keepGoing and pollCount and returns false on cancel. A test with setDelay(0) should check that the observer sees the label and that a cancelled bar makes keepGoing return false.